Every delivery report and every message handled bumps today's counts file, and each bump currently rebuilds the folder and file name and assembles the counts text through a chain of temporary strings. These are small allocations and repeated name lookups on a path taken once per message. The counts file should be written at lower cost per count. Its contents, format and naming must stay exactly as they are. It must still switch to a new file when the day or the work folder changes, and it must still recover when the file disappears.

Today `count_today` builds `dir` from `work` plus "conteggi/" on every call, and builds `path` from that plus `prefix(day)`, `agent_identity()` and ".txt". It does this before it takes the lock. It treats the kept descriptor as current only if `c.path == path` and an `fstat` shows it still linked, and otherwise calls `reopen`. After bumping a counter it formats five `name=value` lines with `std::to_string` and string concatenation, then `pwrite`s them at offset 0. All of this runs once per message, and the only inputs to the name are `work` and `day`.

So I keep the name in `OpenCounts` along with the `work` and `day` it was made for. Under the lock, when either one differs, I drop the descriptor and rebuild `dir` and `path` once. The current-file test then reduces to a valid descriptor plus the `fstat` link check. Dropping the descriptor on a change gives the same reopen that the old path comparison triggered. I pass `c.dir` and `c.path` to `reopen`. I still need to look at whether `reopen` assigns to `c.path` from its own argument, because that would now be a self-assignment. Caching also assumes `agent_identity()` and `prefix(day)` give the same result for the same day and folder within a run. That is probably true, but it is worth confirming.

For the text I use `snprintf` into a 160-byte stack buffer with the same labels and line feeds. Five integers plus the labels fit well under that size. The length is clamped to between 0 and the buffer size minus one, so a negative return or a truncation never reads past the buffer. The `%d` specifiers require that the `DayCounts` fields really are `int`, and I still need to check that. The write is unchanged: a short `pwrite` still drops the descriptor so the next count reopens and rereads. The same approach of reusing names per day and avoiding per-line temporaries goes into the log flush and the sent record. The headless output moves to one `write` per line. The includes change to match, adding `<cstdio>` and `<string_view>` here.

A test should check that the file text is byte-for-byte what it was before. It should check that counting across two days writes two files with independent counts, and that changing the work folder on the same day moves to that folder's file. It should also check that removing the file between counts leads to a fresh file being opened and written rather than writes going to the unlinked one.